Temporary files, such as the undo and redo files, are created straight in the temporary folder. When a run is killed, or crashes, they stay there for good. Nothing can safely remove them later, because other instances may be running at the same moment and share the same folder, and their files look just the same. Over time the folder fills with leftovers. At the next start, the program should clear away whatever a dead run left behind. It must leave the files of a still-running instance alone, and anything else in the temporary folder that is not its own.

Today MakeUniqueTemporaryFile puts an empty file, named with the caller's prefix such as "kvf", "kvu" or "kvr" and ending in ".tmp", directly in TemporaryFolderPath(). The existing test pins exactly that: the file's parent is the temporary folder itself. That design is the root of the problem. Once a process dies, a file like kvu123456.tmp carries nothing that says whether its owner is alive, so a cleanup can only guess. Guessing from age or from a pid in the name is fragile, because pids get reused and a long session can be old and still alive.

My plan is to give each run a working folder of its own inside the temporary folder, named with a "vdwork-" prefix, holding a ".lock" file that the run keeps under flock for its whole life. The kernel drops the lock when the process dies, however it dies, so "lock free" means exactly "owner gone". Settings writing moves to the same kind of kernel lock, so the idea stays consistent across the project. When a run sets up its own folder, probably on first use after SetTemporaryFolder, it looks at its siblings. A "vdwork-" folder whose lock it can take belongs to a dead run, and that folder is removed with everything in it. A folder whose lock is held is left alone. A "vdwork-" folder with no ".lock" file at all is not ours to judge and stays too, as do plain files sitting loose in the temporary folder.

The tests change with the layout. In the unique-file test, the file's grandparent is now the temporary folder and its parent is the new ProcessWorkFolder(). The undo/redo test's TemporaryFiles helper has to list the work folder instead and skip ".lock", and its parent-path check moves up one level. Settings tests that count the files in the settings folder now have to allow for the lock file beside the ini.

The new test has to build the real situation. That means a killed folder with a lock and a leftover kvu file, and a living folder whose lock is held by a forked child, with a pipe so the parent waits until the flock is actually taken. It also needs a stray kvu file and a "vdwork-" folder without a lock. After SetTemporaryFolder and one MakeUniqueTemporaryFile, it kills and reaps the child and closes the pipe. Then it checks four things: only the killed folder is gone, the living folder's lock remains, the unrelated file and folder remain, and the freshly made file exists.